Three test files each carry their own identical copy of a connection subclass that records every statement sent to the server. The ODBC handle wrappers and the wide-string cast helper are also duplicated between the test sandbox and the ODBC client. Keep one shared copy of each, so that a fix made in one place reaches every user.

In this shop-context test, RecordingConnection overrides Statement_Text, pushes each SQL string into a public vector named sent, and then forwards the call to Connection. The table-backup test and the backup-dir test define the same class word for word, differing only in the comment. I move it into one support header under the test support directory and include that header in all three files. Callers keep using the class name and the sent member, so the test bodies need no edits.

The same duplication exists for free_env, free_dbc, free_stmt, the unique_h* aliases and sqlw in the sandbox and the ODBC client. Those probably belong in a shared ODBC handles header, with sqlw renamed Sql_Text. One difference has to survive the merge. The client's free_dbc rolls back with SQLEndTran before disconnecting, and the sandbox copy does not, so the shared version must keep that rollback. Each test that inspects sent should still pass unchanged.